Every outermost table currently gets a table file on disk as soon as it starts, even when it holds only a few short cells. Small tables should be collected in memory, with a file used only when a table grows too large for that. The column-measuring and row-writing passes also copy every cell's text for tab expansion, even when the text has no tabs. That copy should be avoided, and output must stay exactly the same.

Right now `HandleTableStart` calls `CreateTableFile` at the start of each outermost table. It returns false when the file cannot be made, and the cells are then written as plain text. So even tiny tables pay for file I/O. I want a start routine that forgets the previous table's cells, closes its file if one is open, and keeps the new cells in memory. The file is created only when the table outgrows memory, with the rule described in tables/table_file.h. `TableChannel` then stays nullptr for small tables, so I update its comment. The storing and reading side, and whether the plain-text fallback on a failed create still works for large tables, need a look.

Both passes, `MeasureColumns` and `WriteTableRows`, call `ExpandCellTabs(record.Text)` once per record. That returns a fresh std::string even when the text has no tab. I add a variant that returns a string_view: the text itself when it has no tab, otherwise the expansion written into a caller-owned scratch string. The scratch is reused across the loop, so its buffer is not reallocated for each cell. I keep `ExpandCellTabs` as a thin wrapper for other callers. The catch is lifetime. The view aliases either `record.Text` or the scratch, so it must be used before the next read or the next expansion. `MeasureCellText` consumes it at once, and `WriteTableRows` copies it into `tl.CellText[c]`, so both uses are fine. To take views, `MeasureCellText`, `MeasureCellColumns` and `WriteCellTextPlain` move to string_view and use `substr` instead of string offsets.

Tests should check that cells with and without tabs lay out the same as before, including a trailing cell line break after tab expansion. They should also check that a small table leaves no table file, that a large one still spills to a file, and that a second table does not see the first table's cells.